The daemon's notice today says only how many updates are waiting. The user cannot tell which packages they are, so the notice has to name them. The service already knows which installed packages are behind. That list comes back in an answer a hostile service could shape freely. The daemon must keep only packages the device actually sent, each named once. The text it puts in the notice must stay a single line of plain text whatever bytes arrive.

The fuzzer I am extending feeds arbitrary bytes to readAnswer. It aborts if the dictionary keeps any member besides updateCount, repositoriesChecked and repositoriesUnreadable. Then it checks repositoryReportOf against a sent list of addresses. The service now writes an "updates" array of objects with bundle, version and available. It leaves the array out when it would pass its byte bound. The reader keeps the well-formed entries of that array, so "updates" has to join the allowed members. Otherwise every run whose answer holds a short enough "updates" array would abort. Beyond that, the new surface has to be fuzzed as well, not just tolerated.

I take the count from updateCountOf instead of discarding it. I pass a small sorted sent list to namedUpdatesOf, sorted because it is documented to expect that. Every returned identifier must be among those sent, and none may repeat. To fuzz the notice line, namedUpdatesLine gets a display name for "com.a" drawn from the first hundred bytes of the input body. That name can carry control characters and newlines, and so can versions echoed by the service. The line must then contain no byte below 0x20 and no 0x7f. I import the update_names header and use std::binary_search for membership, which is why the sent list must stay sorted. One thing still needs a look: whether namedUpdatesLine strips or replaces those bytes. Either way satisfies the check.